The parsing, formatting and saving of the "comm.set" settings file sits under the port layer, next to the serial line code, even though it is configuration handling like the other settings files. It should live with the config code so that the port layer keeps to the line itself.

This file is a fuzz check. It already includes config/module_settings.h and config/settings_file.h, and it takes port/comm_settings.h only for port::parseCommSet, port::formatCommSet and port::CommSetValues. checkCommSet parses the text. If that works, it checks that the leading numeric fields match the port and baud, then formats the values and parses them again to confirm the round trip. The comm.set code is moving into the config namespace and the config/ directory, and whatever stays line-specific probably goes to port/line_settings.h. So this file needs the new include and the config:: names, and nothing else changes.

The checks stay exactly as they are, so the fuzzer still tests the same properties. Other callers must change too. The port test needs config/comm_settings.h, port/line_settings.h and a using namespace config. The main window calls config::saveCommSet. mscomm and site_reader switch to line_settings.h. A build is enough to confirm that no port:: comm-set name is left behind.